The datetime formatters check their calls through two overlapping helper headers. The clock one takes a bare bool for whether a short output buffer may be cut, and the word one has its own variant. This should become a single shared set of call checks, where the short-buffer choice reads clearly at each call site.

In this file, two_fields opens with clock_call_ok(c, limits, true, &status), which comes from the clock-call header. The literal true means a short output buffer is allowed: the function then compares out_capacity(c) against c->w and cuts the width when the buffer is smaller. The bare bool says nothing to a reader. The word formatters do the same check through word_call_ok with a short_out_ok argument, so the logic is split across two headers. I'm folding both into one call-checks header with a narrow_call_ok that takes a ShortBuffer enum. Here that becomes ShortBuffer::kCut, and the include switches to the new header.

The cut path after the check stays as it is. A test should pin down that two_fields still accepts a buffer smaller than w and writes a width-cut result. Callers that now pass kRefuse should still reject short buffers. The other call sites, such as zfmdyam and the NENGO, MINGUO and WORDDATX formatters, change along with this one.